The line in TReadAheadStream::Read that picks the buffer size (`want`) is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with read-ahead behaviour staying exactly as it is.

Today `want` is one long conditional. When the source size is unknown (`size_ < 0`) or at least a full chunk remains (`left >= chunk_`), it takes `chunk_`. Otherwise it takes what is left, cast to int32_t and raised to at least 1. That floor of 1 matters: near the end of the stream, `left` can reach zero, and the buffer must never be sized to nothing. The logic is fine. The only problem is that the whole expression sits on one line next to its declaration, which pushes it past the formatter's limit. Nearby files with the same kind of overlong lines are being brought within the limit too.

I will keep the expression exactly as written and only break the line after the `=`, continuing on the next line with the usual indent. That is the form the formatter itself produces. I considered rewriting it as an if/else, as is done elsewhere for `ContinuationDigits`, but here the line fits once wrapped, so a rewrite would only change the structure with nothing gained. Only the buffer sizing just below depends on this line. No new test is needed. The existing read-ahead tests should pass unchanged, and a formatter check should come back clean.